The leave-one-out objective does its evaluations (value, gradient, Hessian) slowly. It stores the design in a layout that those evaluations read poorly, and it redoes scratch setup on every call. Repeated evaluation during hyperparameter optimisation should reuse that setup and read data in a cache-friendly layout.

Today loocv_objective keeps design_ as an n x p array. It hands that to the shared leave-out routines through problem(), and every compute_* call starts from nothing. The shared problem structure is moving from a rows field to rows_t, which holds the transposed p x n rows. The shared-penalty builder already reads rows_t with a transposed gemm and leading dimension p, and the leave-out functions now take a workspace. So this objective has to keep design_t_ (X'ᵀ, p x n) in place of design_. I will build it once in the constructor, probably with transposed_copy as the GCV objective does, and point problem().rows_t at it.

For the workspace I am copying the GCV pattern: a unique_ptr<leave_out_workspace> that a private workspace() accessor creates lazily on first use. That way nothing is allocated when the factorization fails, since factorized_ returns early. It needs <memory>. Sizing probably follows GCV, with p from r_ and the row count from target_. I still need to check what block count loocv passes. Tests should check that value, gradient and Hessian do not change across repeated calls, and that they match the results from before the change.